Saving a TOC as a CUE sheet over the bus goes wrong when the image or CD-Text pack file name holds a character a sheet line cannot hold, such as a double quote, a line feed or a carriage return. Such a name would produce a broken sheet. The wanted behaviour is that SaveCUEFile refuses the name. It should answer False, send a StatusChangeEx telling the user that file's name cannot be written in a CUE sheet, and write no sheet at all. That way no unusable or misleading sheet is ever left on disk.

A CUE sheet names its image and its pack file inside double quotes on a single line. A quote would end the quoted field early, and a line feed or carriage return would split the entry across lines. The sheet writer has to check both names before it opens the output. If it opens first, a half-written sheet could be left behind. The same refusal should also reach the disc-analysis form's save button, because the form uses the same save path. I still need to confirm that the form picks up the refusal and shows the same message.

The refusal should look like the bus's other save failures. The call answers False and emits one StatusChangeEx with status 2. Its text is "ファイル %1 の名前はCUEシートに記述できません。", and %1 is the full path of the file whose name was refused. When the image name is fine and the pack name is not, the message must name the pack file. An empty pack argument means there is no pack file, so it must not be checked. I am not escaping or rewriting these names, because a sheet with an altered name would point at a file that does not exist.

The bus test adds one track so the TOC is savable, then watches StatusChangeEx. It runs three cases: a double quote in the image name, a line feed in the image name, and a clean image name with a carriage return in the pack name. For each case it checks that the call returns False, that no refused.cue exists afterward, and that exactly one signal arrived with status 2 and the path of the offending file.